A large posted body, one bigger than the in-memory limit, fails outright when the target folder cannot be written to, because its spill file cannot be made there. The body should still be received, using the system's temporary folder, so the client gets the same answer an upload into that folder would get, not a bare failure.

Right now TPostedBody::Start clears any earlier state. When the announced size exceeds cMemoryBytes, it calls OpenUnnamed on the given folder. If that returns a negative descriptor, Start returns false and errno says why. So a read-only or permission-denied folder stops the body from being received at all, even though the request should get its proper rejection later. I will retry only when errno is EACCES, EROFS or EPERM. Other errors, such as a missing folder or a full disk, should still fail as before. The retry target is std::filesystem::temp_directory_path with an error_code, so it cannot throw. If that lookup fails, FFd stays negative and Start returns false.

The header comment on Start needs to describe this fallback. Tests should cover three cases. A large body to a read-only folder now starts. A small body never opens a file at all. A non-permission error such as ENOENT still returns false.